The patcher's test harness can only produce an unsealed patch and can only run the patcher from start to finish. Two things are missing. First, tests cannot build a patch the way the build tool now writes it, with a seal record in front of a marked container. Second, the copy walk cannot be tested over damaged pack bytes. A real run refuses a damaged pack when it mounts it, so the walk never sees one. We want sealed patches in tests, and a way to fuzz the copy alone. The walk must always end, and it must never change anything outside the game folder.

Today PatchFile builds the pack inline from the world's members, adding Patch.ini when the world has one. It wraps the pack in an LZSS container and appends it to a 20000-byte image that holds a stray "LZSS" at offset 4000. There is no way to get the pack bytes alone, and no way to emit a seal. I will split this into two steps: one that builds the world's pack, and one that turns any pack into a patch file, with an optional sealed form. To seal, I set the container's spare byte to the sealed mark. I then write a seal record holding the container's length and its CRC32, and place the record between the image and the container. The default stays unsealed, so PatchFile produces the same bytes as before and existing tests keep passing.

For the copy walk I considered feeding mutated packs through RunPatch. That does not work, because the whole-pack check in MountPack now refuses damaged packs, so the walk is never exercised. Instead, RunCopy repeats RunPatch's setup: the globals, the fake platform, loading the image, clearing the boxes, an 8-slot mount table and the root service. It then mounts a bare CPackFS on the given file and registers it at "DATA\\". Next it sets InstallPath to the game folder, clears CopyIncomplete, and calls CopyPackTree on the payload root. Finally it tears everything down, restores the platform and returns CopyIncomplete.

The edge cases are ownership. The pack belongs to the service from the start, so if either mount step fails I delete the service, and it should release the pack. I still need to check the case where the CFS mounted but registration failed, to make sure the table holds no reference that would lead to a double free. A fuzz target should use this helper to check two things after the run: every path outside the game folder still matches the world's image, and no new path appears outside it. Separate tests should cover patches built in the sealed form.